The source formatting is inconsistent. Some long statements run past the line-length limit, while short one-line functions are spread over four lines. Across the project, trailing comments, namespace-closing comments and switch cases are laid out differently from file to file. The code should follow one uniform style, so that reviews show only real changes and not layout noise.

In this file, UnionRect returns a RECT built from four min/max calls on a single line that runs past the column limit. OffsetRect is a one-statement body spread over four lines. Neither matches the layout the rest of the project is moving to. That layout allows short single-statement functions on one line and wraps long expressions at the limit, with continuation arguments aligned under the first argument. I only want to reflow the text here. I am not hand-tuning it, because the same rules need to apply everywhere: wrapping inside Rect calls, collapsing case labels with their returns, putting three spaces before namespace-closing and trailing comments, and keeping comment alignment only within blocks.

The behaviour of these functions stays exactly as it is. The argument order in UnionRect remains left, top, right, bottom. OffsetRect still adds dx and dy to each edge. The IsRectEmpty early returns stay untouched. No new test is needed. The existing rectangle tests should simply still pass, and a formatting check could confirm the files now match the configured style.